The formatting state that custom formatters receive carries the active format spec (verb, width, flags, precision) in a member named `spec`. We want that member called `fs` instead, and every formatter that reads or adjusts it should use the new name. Hand-written `KitFormat` overloads and helper printers reach into this member directly, so the name is part of how people write formatters. Printed output must stay exactly as it is today.

`FormatState` holds a reference to the output string and a `FormatSpec` by value. The composite printers `PrintRange`, `PrintPairs` and `PrintRecord` all follow one pattern. They note the start offset, save the spec, set `width` to -1 so elements are not padded one by one, write the brackets and elements, restore the saved spec, and then call `Pad` so the width applies to the whole rendering. `PrintRecord` also reads `saved.sharp` to decide whether to prefix the record name. None of that logic changes. This is a pure rename of the member.

I could keep `spec` alive through a reference member or an accessor alongside `fs`. But `FormatState` already cannot be copy-assigned because of its `out` reference, and a reference member leaves two names for one thing. A clean rename is simpler, and the compiler will flag every use I miss. The known readers are `Pad`, `PadNumber`, `PrintInteger` and `PrintString`, plus the JSON printer, the text printer that hides a record's fields behind its text form, and the `Options` formatter in the mesh client. All of them need the same mechanical change. Any other `KitFormat` overloads elsewhere in the project still need a look, probably by searching for `.spec`.

Since behaviour is meant to be identical, the existing formatting tests should pass without edits. A test should pin down that a width on a slice, map or record pads the whole rendering and not each element. It should also check that the spec is restored afterwards, so a following value still sees the original width and flags.